The fuzz targets now run scripts with small undo limits, or past the control's own limit from the start. That is when older undo items get dropped. They need a shared way to check that a newly recorded change is still numbered above everything the undo list already holds.

The shared fuzz header offers only Saved and Pos today. Nothing in it reads an undo list. The undo list now trims whole steps, and a group's second change moves where the step begins. So I want every target to be able to check one thing: the change a step records goes above what the list held before, even after EnsureMaxEntries has dropped the items under it. I am adding NewestChange, which takes a const TRidEderUndoList and returns the highest GetChangeNumber across its items, or 0 when the list is empty.

I take the maximum over all items rather than reading the top item. Items of a group share a number, and it is probably not safe to assume the newest item always carries the largest one, for example when a break sits on top. The empty case returns 0. The list can be empty after a limit of zero. The check a target builds on it should pin down that the next recorded change's number is strictly above the value taken before the step. It should hold whenever the list grew.